Answers of a few rows, such as a till's lookup of one item, get nothing back from the store of sent answers' buffers: only large buffers are kept and reused. Every column of such an answer takes three blocks from the allocator and frees them again, and that costs a lookup more than reading its row. Small buffers should be reused too, by the next answer written on the same connection's thread, with a small, fixed memory bound per thread. They should stay outside the answers' budget, and no lock should be taken for them.

Today `AnswerBuffers::giveBack` drops any buffer whose capacity is below `kSmallest`, and `take` returns an empty array for any size below it. Only larger buffers reach `g_kept`, which is guarded by `g_mutex` and counted in `g_held` against the budget. Those checks run only while `keeping()` is true. A lookup's columns are tiny, so they always miss the store. The allocator then pays three blocks per column per answer, and on a hot path of single-row lookups that outweighs the read itself.

I don't want these in the shared store. Taking `g_mutex` and searching the map for a few hundred bytes costs roughly what the allocation does. Counting them in `g_held` would also mix them into the budget that is given up first under pressure. A connection's answers are written on its own thread, so a `thread_local` set of places, indexed by kind and then by column, fits without any locking. I'll cap it at `kSmallBuffer` (1024) bytes per buffer, 32 KB in total per thread and 64 columns, and keep only one buffer per place. If a place is already taken, the new buffer is simply freed. `takeSmall` hands a buffer over only if its capacity covers the requested size, and it subtracts that capacity from the thread's byte count. The running total must track capacity, not size, because capacity is what the memory really costs.

Edge cases come from the order of the checks. A null buffer now has to be rejected on its own. Before, it probably failed the `kSmallest` test, but now anything up to 1024 bytes goes to the small store first, and a null array would go into a place while holding nothing. Buffers above 1024 bytes still pass through the `kSmallest` check, so sizes between the two are still dropped if `kSmallest` is larger. Only detached buffers are kept, as before. Small kept buffers stay with their thread until it ends. I should check whether `release()` and `keep(0)` need to reach them as well. With keeping off, `take` returns nothing, but what a thread holds stays allocated.

The header comment of `AnswerBuffers` should say that small buffers are kept per thread, up to 32 KB. The existing test that a sent answer's buffers serve the next one should get a row for small answers, for example four rows after six. It should pin down two things: `held()` stays at zero, because small buffers are not counted, and the second answer's slots live at the same address as the first's. The large rows stay as they are and still expect `held()` above zero.